When a report runs without job logging, its request goes through a server-text conversion and is then read back, even though nothing is sent to the server. The request should reach the in-process run unchanged when it was never sent, so that unlogged runs do not carry a needless round trip.

Right now RunJob always converts Request back from code page 936 before calling RunInProcess. That is correct after RegisterJob, which sent the request in 936. To make the unlogged path in btnQueryClick fit, the code first converts Request with RequestToServerText purely so that RunJob can undo it. That round trip is wasted work, and it depends on the two conversions being exact inverses of each other.

I'll give RunJob a sentToServer flag and convert back only when it is set. btnQueryClick passes WantLog and no longer pre-converts. btnDesignClick and btnWebDesignClick always register with the server first, so they pass true. I prefer the flag to inferring from an empty jobID because the caller knows whether the request was sent. A test should check that an unlogged run hands RunInProcess the original Request[2] text, including non-ASCII characters, and that logged and design runs still convert back.